Reading and writing lines in the Windows-1252 code page is slow for ordinary Western European text. When writing, one accented letter early in a line sends the whole rest of that line down the slow character-by-character path, even though letters such as é or ü are stored as the same byte value. When reading, every byte of every line is checked on its own, even though bytes that need remapping are rare. Both directions should handle typical accented text much faster. The output must stay byte-for-byte and character-for-character identical, including '?' substitution and the rejection of lines that contain a line break.

The encoder in LineEncoder::append has a fast path that copies blocks of 16 UTF-16 units straight into bytes. It only does this while each block is pure ASCII and holds nothing from 0x0A to 0x0D. As soon as one block fails that test, the loop breaks. Every remaining unit then goes through tables().fromUnicode one at a time, with an isLineBreak check and surrogate-pair handling. A French or German line with an accent near the start is therefore converted almost entirely on the slow path. In Windows-1252, code points 0xA0 to 0xFF map to the same byte, so those accents did not need the table at all.

For encoding, I want the block test to accept anything up to 0xFF. It should reject only three things: units above 0xFF, units whose top bits put them in 0x80 to 0x9F, and the 0x0A to 0x0D breaks. The 0x80 to 0x9F range is where the code page departs from Latin-1, and it also holds NEL, which isLineBreak probably treats as a break. A failing block must not end the fast path for good. Only that one block should go through the table, and the loop should then return to block testing. To keep this simple, the outer loop goes block by block. A partial tail, or a block that fails the test, is handled unit by unit up to the block's end. A surrogate pair can straddle that end. The inner ++i then pushes i past end, the inner loop stops, and the next block starts at the right place. The i + 1 < n guard stays as it is. U+2028 and U+2029 are above 0xFF, so they always reach isLineBreak, and the early return false still leaves used_ untouched.

On the decoding side, the line lambda in decodeLines, when apart is set, tests every byte to see whether it lies in 0x80 to 0x9F and remaps it through toUnicode. I intend to first OR together a flag over each full block of 16 bytes using (b & 0xE0) == 0x80. That loop has no branches, so the compiler can probably vectorise it. Only blocks where the flag is set, plus the short tail, get the per-byte remap. I also turn the !apart case into an early return. The remap condition inside a flagged block stays the same as now.

I prefer this to a hand-written SIMD routine because it stays portable and easy to check. It lets the compiler vectorise fixed 16-wide loops. It is also easier than a separate Latin-1 shortcut, since 0x80 to 0x9F has to be special-cased anyway.

Tests should compare both directions against a plain per-unit reference. Inputs should include accented text, characters in 0x80 to 0x9F, characters above 0xFF that become '?', and surrogate pairs at offsets 15 and 16. Line lengths should be below, at and just past 16. There should be a break or NEL placed after a slow block. Where the code page is not apart, the decoded result should be plain Latin-1. I should also check that the fromUnicode table really returns identity for 0xA0 to 0xFF in every configuration that reaches this encoder.